Two test files each carry their own copy of the same helper. It counts the pixels of a rendered picture that are darker than a grey threshold, and the tests use it to tell whether a metafile was actually drawn. One copy is in the GC check form tests and one is in the metafile drawing tests. If the two copies drift apart, the two suites will quietly judge "drawn" by different rules. The count should have one definition, kept next to the shared metafile sample pictures, and both suites should use it. Test behaviour should stay exactly as it is.

Right now the GC check form test file has a file-local `darkPixels(const QImage &)`. It walks every pixel and counts those whose `qGray` value is below 100. The metafile test file has an identical copy, which `MetaFileTest` uses to return the dark count together with the result of `DrawMetafileFile`. In the form tests, `PictureIsStoredKeptReplacedAndLimited` and `HandedOverResultsAndPicture` use it to check `form.pictureImage()`. They assert more than 10000 dark pixels after a picture is loaded or handed over, and exactly 0 after `btnClearPic` is clicked. The two bodies are character-for-character the same. The only reason there are two is that each file needed the count and nothing shared offered it.

The natural home for one copy is the `MetafileSamples` support module. Both suites already draw their pictures from it, through `EnhancedRectangle`, `EnhancedTrace` and the rest. A counter for how much of such a picture ended up drawn sits well beside those generators. I'll add `DarkPixels` to the `MetafileSamples` namespace. I considered a new support header just for image checks, but for one small function that adds a file and an include for no real gain. I also considered leaving one copy in a test file and reaching into it from the other, but file-local helpers aren't meant to be shared that way.

In the header I only need a forward declaration of `QImage`, because the function takes a const reference. That keeps the header light, since it currently pulls in only `QByteArray`. The source file needs `<QImage>` for `height`, `width` and `pixel`. `qGray` probably comes along with the Qt GUI headers it already uses or with `QImage` itself. I'll check that it compiles, and add `<QRgb>` or `<QColor>` if it doesn't. A short comment in the header should say what the number means: pixels darker than mid-grey, meaning how much of the picture was drawn.

The body must move unchanged: the same threshold of 100, the same strict less-than, the same full scan. Otherwise the 10000 and 0 expectations in the form tests, and whatever thresholds the metafile tests compare against, would shift. Both test files must still reach `MetafileSamples.h`. The form test already pads a sample picture in its own `pictureOfSize`, so it probably includes the header. I'll confirm this for both files. Each local definition then goes, and every call site becomes `MetafileSamples::DarkPixels`.

No new test is needed, since nothing changes in behaviour. The existing assertions pin it down: loaded pictures must still exceed 10000 dark pixels and a cleared one must read exactly 0. The metafile drawing tests should pass with the same counts as before. Both suites have to build and pass unchanged.